In the beam explorer's figures table, the row headers for energy fluence, air kerma, exposure and water dose each carry the long suffix "（10⁸ 光子/cm² あたり）". The headers therefore take up so much width that the beams' columns are squeezed and their numbers lose room. Shorten those headers while still telling the user, once, that these figures are per 10⁸ photons/cm². Copying the table should keep the full captions.

Today the constructor fills the vertical header from FigureCaption for every Figure row through setVerticalHeaderLabels. For four figures that caption ends in the per-10⁸-photons/cm² qualifier. The horizontal header stretches while the vertical header sizes itself to its text, so the repeated suffix widens the label column and takes width from the number columns. I'm splitting the caption into a short name and a flag for whether the figure is per reference fluence. The header shows the name and marks the per-fluence rows with " ※". A single note label, PerReferenceFluenceNote, goes under the table in the right-hand layout so the qualifier is stated once.

To keep the full wording reachable, I set each header item's tooltip to FigureCaption, which stays the long form. Copying the figures probably builds its first column from FigureCaption, and that needs a look. The test should then compare each copied row name against the header's tooltip rather than its text. It should also check that the ※ mark and the long suffix line up row for row. Rows that are not per reference fluence, such as mean energy or relative output, keep header and caption identical. I give the note an object name so tests can find it.